The test that checks the emulator panel opens beside the dealing window uses four separate expectations inside a loop. When one fails, the reports are scattered and it is hard to tell which case broke. Each case should instead give one readable verdict. The header comment should also describe the file's contents accurately.

ThePanelOpensBesideItsWindowNeverOverIt loops over screen areas. For each one it shows a served window, creates an EmulatorPanel, calls ShowBeside, and then runs four expectations. It checks that the panel is visible, that its frame does not intersect the served window's frame, that the available area contains the frame, and that both widgets are on the same screen. A failure in one iteration gives up to four separate messages. It is hard to line these up, and to read the whole state of that placement from them. I want to compare all four facts at once: one std::tuple of the observed values against std::tuple(true, false, true, true). A mismatch then prints the full observed tuple in one line. The screen check becomes a bool equality so it fits in the tuple. Whether a custom matcher would print more clearly is a fair question, but a tuple is plain gtest and needs no helper.

The loop and what it asserts stay as they are, so the test still pins down the same placement rules. The file's opening comment lists its topics in an order that no longer matches the tests, with the panel's placement folded into the phrase about the panel. I'll reword it: controls of the window and of the panel both reach their commands, and where the panel opens is a topic of its own. The tuple also probably needs <tuple> included if nothing brings it in already.